When a count by elimination folds a node comparison so that two variables become one, two edge patterns can end up on the same pair of variables. Today the counter reads such a pair of patterns pair by pair through the index, which is slow on large graphs when both patterns carry a fixed label. We want these cases read in one pass over the compact index body when the patterns allow it, with counts unchanged, and we want a way to turn the faster route off so the two routes can be compared.

Right now TreeCounter::message has one fast path, sweep, for a single edge pattern. When a child in the elimination tree is joined to its parent by a second edge pattern as well (up_extra on the shape node), the code falls back to stepping the LtjIterator for each binding. That happens whenever a counted-apart comparison folds two variables together, for example a <> c over a-[:R]->b-[:R]->c. The result is correct but slow.

My plan is a sweep_bundle routine that message tries first when the edge is bundled and the setting is on, returning false to fall back. It applies only with exactly one extra pattern and when the child is not first_by_. Both patterns must be walked over the same compact index with no delta in effect, both must be sweepable, and both must have a constant label. The k pattern is always read from the label-source-first trie. For the other pattern I pick the label-source-first trie if the child sits at the same end of both patterns, and the label-target-first trie otherwise. I then merge the two second-level groups on the shared endpoint and the two leaf groups below it. Multiplicity needs care. A pattern counts once per pair when exists is set or the body has distinct triples; otherwise parallel edges multiply. Self-loops and pairs joined in both directions also have to come out right. I considered extending sweep itself, but a separate merge with a clean fallback keeps the single-pattern path untouched.

The choice reaches TreeCounter through a set_sweep_bundles call. EntrySettings gains bundle_sweeps, read as the absence of KELVRA_DISABLE_BUNDLE_SWEEP. I pass it through total_by_elimination (which takes a new bool) and count_by_elimination, and count_without_edge also passes it. I still need to check the other callers of total_by_elimination.

The test builds a graph with two labels, R and S, that includes parallel edges, pairs joined both ways, and self-loops. Its queries cover both "same way" and "two ways" arrangements, undirected patterns, a = comparison, and a three-pattern chain. For each query, in both the compact and array forms, the test checks three things: the matcher's count is nonzero, the elimination count with bundle sweeps matches it, and the count with KELVRA_DISABLE_BUNDLE_SWEEP set matches it too. The array form exercises the fallback because it has no compact body.